When the main window opens at its default size, longer menu prompts in the status bar can be cut off, especially beside a wide hardware description. The window should open wide enough that every menu prompt shows whole, so users can read what each command does without resizing.

The status bar lays out its parts from the bar's right edge. StatusBarPartEdges takes the width and the hardware part's width, and the prompt part gets what is left of three quarters of the width after the LEDs and the hardware part. Nothing works backwards from a prompt to the width the bar needs, so the default window width is only a guess. I want a pure helper that returns the narrowest bar whose prompt part is at least a given width beside a given hardware width. I will also add a widget method that measures the prompt and a worst-case description: 11 capital Ws plus the frame, and never less than kStatusHardwareMinWidth. The window's default size probably needs to use that method, which I still need to check.

I could search upward pixel by pixel, or hard-code a larger default width. A closed form is cheaper, but the integer division in the three-quarters split makes rounding easy to get wrong by one. So the test checks that the returned width fits the prompt and that one pixel less does not. It runs prompts 317, 318 and 319 to cover each remainder mod 3, a tiny prompt, and two hardware widths. Tying the test to StatusBarPartEdges stops the two from drifting apart.